The F24 form templates are drawn by the program, but today nothing checks that the drawn pages can be read back as text. A PDF viewer or search tool should find each copy's caption on the right page: the bank copy on page 1, the payer's copy on page 2 and the agency copy on page 3 of the normal form. It should also find every section heading, with accents and apostrophes intact. Text in the simplified form and in the declaration form should read back too. I want a test that fails if captions go missing, land on the wrong page or come out garbled.

The existing tests in this suite check the defaults and scripts of the F24 templates and compute widths with helpers such as Larghezza. None of them looks at what a text extractor sees in the generated PDF. If glyphs were drawn as outlines or in the wrong encoding, the forms would look right and still fail to search or copy. Accented words like "qualità" and phrases with an apostrophe like "COPIA PER L'AGENZIA" are the likeliest to break, so they belong in the test.

I'll use pdftotext, called through the existing Esegui helper, to extract one page at a time. I pass -f and -l with the same page number and -enc UTF-8, and write to "-" so I get the output back. A small TestoPagina helper wraps this. I considered parsing the PDF content streams inside the test, but that would only check our own encoding, not how a real extractor decodes it. An external extractor is closer to what users experience.

For the normal form, each of pages 1 to 3 must contain exactly one of the three copy captions, matched by index, and none of the others. Every page must also carry the full set of section names, from "DELEGA IRREVOCABILE A:" through to the IBAN authorisation line. The simplified form puts two copies on one page. So there I count occurrences: "Mod. F24 Semplificato" and "MOTIVO DEL PAGAMENTO" each appear twice. The payer's caption must come before the bank's in the extracted text, because that order is the point of the layout. This check depends on pdftotext giving roughly top-to-bottom order, which is probably true at its default settings. The declaration form should read "DICHIARAZIONE PER L'ANNO" on page 1 and "categoria/qualità" on pages 2 to 4.

Edge cases: comparisons use QLatin1String for ASCII captions and QStringLiteral where accents appear, so the UTF-8 decoding is really exercised. Failures in the normal form's page loop print the page number and the caption index or missing part, so they are easy to diagnose. The test needs pdftotext on the build machine; how the suite handles a missing tool still needs a look. The templates are written through SuFile into a QTemporaryDir, as the other tests do.